While a long command runs, the main window freezes. The progress text the command writes to the status line never appears until the command finishes, and the window does not repaint in the meantime. The window should keep painting and show each progress update as it is reported.

Today MainWindow::SetStatusLine only hands the caption to the title bar. Commands run on the GUI thread, so no events are processed until they return. The repaint that the new caption schedules therefore waits until the very end, and the window looks hung. Since a command that reports progress is by definition a long one, SetStatusLine is the natural place to let the window paint. Moving commands onto a worker thread would mean reworking how they share state with the UI, which is far more invasive.

Calling QApplication::processEvents there directly would also dispatch clicks, key presses and close requests in the middle of a command. The user could start a second command re-entrantly or tear the window down underneath the first. So I want a pump whose delivery the application itself can restrict, probably by overriding notify in a QApplication subclass. That only works if the running application object really is that subclass. main and the test runner's main must therefore construct it instead of a plain QApplication, and it still needs a look whether anything else creates its own application object. A test should pin down two things: a status update during a command lets a pending paint through, and user input arriving during the pump does not re-enter command handling.